Values read from older Taobao export files arrive wrapped in an extra pair of quotes, and sometimes with their inner quotes doubled. These values need to come back as their plain text. Inner quotes should be undoubled only when the whole value is a single, properly quoted field, so that irregular values are not mangled. Well-formed values should round-trip through quoting unchanged.

The test class already checks that a layout's protectValue produces the written form of a value. I now need a matching check on the reading side for older Taobao files. Such a value loses exactly one pair of enclosing quotes. Its doubled inner quotes should collapse to single quotes only when the whole value is one well-formed quoted field. Otherwise, for something like "a"b" or "a""b"c", I only strip the outer pair and leave the inside literal. A bare value such as 12.00 stays as it is. A value with only an opening quote also stays as it is, because there is no enclosing pair to remove. An empty quoted pair gives an empty string. The three-quote case gives a single quote, because stripping the outer pair leaves one lone quote, which is not a doubled pair to undouble.

To keep this reusable, I put the behaviour on AssistantFormat as unquoted. I also add a predicate, isWellFormedQuotedField, so callers and tests can tell the strict case from the lenient one. The data-driven test should pin down every edge listed above. For well-formed fields it should also confirm that quotedText applied to the plain result rebuilds the original value. That round-trip must be skipped for malformed input, where it cannot hold. Whether quotedText already exists with this exact behaviour still needs a look.